When another copy of the app holds ROSTER.WDB's lock, startup just reports a storage failure and the roster page stays empty. The app should wait for the lock and fill the roster list once the database opens. It should also bring back the payment and daifa pages' lists from the previous session when it starts.

Today onInitDialog calls openRosterDatabase once, in a try block, and shows the storage failure if that throws. The pages get the database pointer either way. If another instance holds the lock, the pages see a database that never opens. Also, the batch lists on the payment and daifa pages are lost when the window closes. I'll put the opening into a RosterOpening member that takes m_rosterDb and the dialog and starts from onInitDialog. When it emits opened, the MingCe roster page refreshes. CRosterPage::load must then also treat a database that is not open yet as nothing to show, not just a null pointer. I don't retry inline in onInitDialog, because that would block the window from appearing.

For the session I add a BatchSession member built from sessionFilePath(). The two pages register with keepInSession, and then restore runs. Members are destroyed in reverse order of declaration, so m_session is declared after the pages. It is destroyed before them and can write their lists one last time. m_rosterOpening is declared after m_rosterDb, which it refers to. Tests should cover a locked roster that opens later and refreshes the list. They should also check that the lists survive a restart.